A call into the client library can hang indefinitely when the proxy accepts the connection and then stalls, trickles data or streams without end. The header also says nothing about what happens on a non-2xx status, a huge reply, JSON that does not parse whole, or a subtree that has no place in the local store. Each request should be bounded in time, with the limits adjustable through HTTPConnectTimeout and HTTPRequestTimeout in the existing registry key. Bad replies should fail cleanly without damaging what is already cached, and the header should document all of this so callers know what to expect.

Today the header says only that a failed HTTP exchange returns -1 with no error text. It does not say when an exchange counts as failed, and it names no bound on time or size. The only registry values it describes are the proxy URL and IsTrustedCertificate. The caller probably has no defence against a proxy that goes silent after accepting the connection. I also cannot tell from the header what becomes of a 500 that carries a JSON body, or of a reply that grows without limit.

I want the contract written down in this header next to the behaviour. There are two optional values in the same key: HTTPConnectTimeout, defaulting to 15, and HTTPRequestTimeout, which covers the whole exchange and defaults to 120. Both are whole seconds and must be above 0. I am not adding a new API call for this. The registry already holds the connection settings, so callers configure it where they already look. An unusable value should not make requests fail. It keeps the default and is named on standard error, like other failures. All of these stay on -1 rather than getting new codes: no connection or no whole answer within the time-outs, any non-2xx status, and a reply over 256 MiB, refused as soon as it is announced or grows past that size.

Reply parsing needs the same strictness. JSON that is cut short, has a stray item, or has an int item beyond 32 bits gives OrvixErrComms and changes nothing. Refetching an application or subtree must not throw away the cached copy before the new block has read well and found its place. For OrvixGetParamTree, a subtree with nowhere to attach gives 17, 18 or 19, for a missing environment, application or parent node, and is not kept. I still need to check that those codes match the enum.

The test peer's HTTP adapter needs matching faults, and the tests should pin each one down. Cut, strayitem, trailing, bigint and smallint cover parsing: the call should return OrvixErrComms and leave the store unchanged. Silent, trickle and endless should each return -1 within the time-outs. Oversize should be refused, and a statusNNN reply with a JSON body should still return -1.